Under a dark desktop theme, the outline around sequence grid cells is hard to see. When the palette's frame colour is too close to the cell face, the fallback still sits too near the face. Cell borders should stay clearly visible under dark palettes.

In SequenceGrid::cellColors the frame starts as the palette's Dark colour. When contrasts() says it is too close to the face (a lightness gap under 64), the frame becomes midway(face, lit), the plain average of the face and the Text colour. That average is only half the face-to-lit gap away from the face. So unless face and lit are at least twice the threshold apart in lightness, the fallback frame can still fail to contrast with the face. With dark palettes like the one the screenshot tool now uses, face and Dark are probably both near-black, so this fallback is exactly the path taken.

I will replace midway with towards(from, to), which goes two thirds of the way from the face to lit using integer mixing. The results stay within 0 to 255. Using lit as the frame would give the most contrast, but then the frame would look the same as lit cells, and two thirds keeps the two apart. If lit itself barely differs from face, no mix will help. A test should give cellColors a dark palette and check that the frame contrasts the face and differs from lit.